The bodies that drive the host's Python globals name every function they call, such as load_dll, loadStrale, solvePipingModel and the solver thread targets, with a string literal typed again at each call site. A misspelled name is only caught when that path runs. Nothing ties a call to the function it means. The same two-step "load this assembly, then import this type from it" also appears nearly everywhere. I want each called global named once and checked where it is used, with the load-then-import step written once. Behaviour, call order and error messages must stay the same.

Right now check_model, run_aster, run_pipestress and solve call host globals by passing literals like "load_dll"_py, "disposeSolution"_py, "loadStrale"_py and "solvePipingModel"_py to call_global or global. run_on_worker_thread takes the thread target as a bare PyObject* and gets "_AsterSolve"_py or "_PipeStressSolve"_py. Each literal is its own spelling of a name, so a typo in one place turns into a lookup failure that shows up only at run time on that path. The other bodies do the same: loadStrale, saveStrale, createStrale, inspectClass, addProject and addStudy.

The fix is to give each called global a single named constant in functions::by_name, of type CalledByName, and make the call sites use that. I'll change run_on_worker_thread to take a CalledByName. Then only one of those names can reach the thread target, not any Python object. It still passes the name to global() to get the callable, which probably resolves to the same string as before. For the solver targets I need to check that by_name::AsterSolve and by_name::PipeStressSolve still map to the underscore-prefixed globals, because the constant names drop the underscore. Globals that are read as values, like _Solution_, _Aster_ and _PipeStress_, stay as plain literals. They are state, not functions being called.

The second repeated pattern is call_global of load_dll on an assembly followed by import_from on a namespace and a type name. host_module_enumeration already does exactly this, passing its Where to the load through At and to the import directly. I'll pull that out into type_from_assembly in the same header. It takes the assembly, the namespace and the type name plus a Where, and uses CalledByName(by_name::load_dll, where) so the reported location stays the caller's. host_module_enumeration then becomes a one-line call to it. That header needs the bodies header so it can see by_name. I could have kept the helper string-based and only added constants elsewhere. But the helper is the main user of load_dll, so it should use the checked name too.

I won't fold every site into the helper. In solve and createStrale, one load_dll is followed by an import_from of two names, "PipingCode" and "StructureCode" or "Model" and "Layer". The helper imports a single type, so those keep an explicit by_name::load_dll call and the tuple import. In run_aster, run_pipestress and loadStrale, several assemblies are loaded in sequence. The earlier loads stay as plain calls, and only a load that is directly followed by an import from that same assembly can merge. The order of loads must not change. In loadStrale that means sdk, then helper, then the core load done inside the helper. In check_model the require_setup and None checks still come before any load.

Across the other files, the same rewrite applies to createStrale, writeFreFile, find_first_file, FindSolverPaths, FindDataProjectPaths, addProject and addStudy. It also applies to the load and import pairs in create_host_objects, inspectClass, findNameSpaceAndAssembly and addProject. In addStudy the load_dll call becomes a by_name call, but the import goes through import_project_view_model, so it doesn't fold.

Tests should show that behaviour stayed the same. check_model still raises OSError with "Invalid strale." for None, and with the given message for a wrong code type. solve still disposes the old solution, returns _Solution_ after the piping or structure path, and returns None for an unknown code. The Aster and PipeStress paths still start a thread whose target is the right global. A test should also check that each load_dll happens before its import, since the helper now owns that order.